Teachers can now bring their own modules into the store. For a teacher's paper we keep our own question pages, but the blanks still need to be checked, and the results templates for the module still need to be built. Today the blank rules can only be reached through a check of the whole bank question, HTML and pictures included. The marks, paper and trend templates are also built only inside the store writer. Both the bank's writer and the module path should share one set of blank rules and one way of building the templates, so that the two never drift apart.

At present `StoreWriter::CheckQuestion` does everything in one pass. It walks `question.blanks`, checking marks, the kind against the N/T/Q/L/F/X/R/M/G set, and keys that fit their kinds and groups, and it tracks the highest choice option in `maxOption`. Then it goes on to the HTML: it complains if the page is empty, checks image sources, and so on. `MarksTemplate`, `PaperTemplate` and `TrendTemplate` each build their text by hand. The marks template has FSE/SSE/LTM/CDD lines of empty fields and FST/SST lines of zeros. The paper template has a `#paperNum#` line per paper with a `>` per blank. The trend template is the bare `#TRD#`.

The need comes from teacher modules. The source checker has to validate a question whose page is the teacher's own document. It cannot build a `bank::Question` with meaningful HTML, so it needs only the blank rules. The resource store has to produce the results templates for an attached module from just a paper count and the blanks per paper, without any `Paper` objects.

So I split the blank loop into a static `CheckBlanks(where, blanks, problems)` that returns `maxOption`. `CheckQuestion` calls it first and carries on with the HTML checks using the returned value, so its behaviour for bank questions should stay the same. I make it a static member so the checker can call it with a plain `QList<Blank>`. The `problem` lambda is needed in both functions, so each defines its own copy.

For the templates I move the text building into free functions in a shared core header: `MarksTemplateText(int)`, `PaperTemplateText(const QList<int>&)` and `TrendTemplateText()`. The store writer becomes a thin caller. `PaperTemplate` now only counts blanks per paper and passes the list along. One shift worth noting: the old code labelled each line with `paper.paperSpec.paperNum`, while the new function takes just a list. Per the header it numbers papers 101 onward, so this is only right if bank papers are always 101..100+N in order. I need to confirm that. The CRLF framing with the "..." lines must also carry over exactly into the core function, because the store writer's `Crlf` helper no longer builds these.

Tests should compare the three template outputs byte for byte against what the old code produced, for several paper counts and blank lists, including zero blanks. They should also check that `CheckBlanks` reports the same problems under the same `where` prefix as before, and that it returns the highest option number. Finally, `CheckQuestion` should still report both blank problems and HTML problems for a bad bank question.